The application's own folders (application support, gif data, caches, settings, crash reports, the store folder) are made with whatever mode the umask gives. Only some places tighten it afterwards, and not consistently. Every folder the application creates should be readable by the owner alone, whichever part of the application makes it first. Folders the user already has should be left untouched.

Right now applicationSupportDirectoryURL and gifDataDirectoryURL call createDirectoryAtURL, so the folders get the umask's mode. Elsewhere the handling differs. The cache and crash-report code uses std::filesystem::create_directories and ignores errors. The store coordinator chmods its folder to 0700 only when that folder was missing, and it leaves the intermediate folders alone. Which code path runs first decides what the application support folder's mode ends up as. I want one file-manager method that makes each missing component with mkdir 0700 and then chmods it, since the umask can only take bits away. Folders that already exist keep their mode. A sibling that races us and creates a folder first counts as success.

Both functions here switch to that method. For gifdata I pass url->path(). Its failure stays ignored, because a write into the folder reveals it anyway. A test should pin three things down. Created folders end up 0700 even under a harsh umask, with or without intermediates. Existing folders keep their mode. A file sitting in the way is reported as an error.